When a delta package is applied to an installation that is not the release it was built from, the updater reports an extraction failure. That points users at the wrong cause. It should say the update package is at fault, and leave both the package and the installation exactly as they were.

The test ADeltaPackageTurnsTheReleaseItWasMadeFromIntoTheNextOne already builds this case. It makes an installation that is off by one release, so pkgdelta's check returns 1. It then runs the update with machine.options(10) and expects runUpdate to return 0. Today it calls expectExtractionFailure() right after the update runs. I have to decide that a package that does not fit this installation is a fault of the package, not of unpacking. The user should get the package-error box, "更新包错误，详情请查看软件日志", which points them to the log.

The test should pin down four things. First, exactly one box is shown, with that text. Second, update.zip still holds the original package bytes, so the mismatch neither consumes nor rewrites the package. Third, the install tree still equals offByOne. Fourth, the existing log-message expectation still holds. On the updater side, the delta-mismatch path probably needs to raise the package-fault outcome instead of the extraction one. I still need to check that no cleanup step deletes the package on that path.